When an export runs against MyISAM tables and holds read locks, the user may be asked to correct an exemption reason (answering M07). Today that correction can block on the export's own locks instead of completing. It should go through: the export gives up its locks, writes the update, produces the file with the corrected code, and tells the user that consistency was not guaranteed.

The export on MyISAM schemas probably takes table read locks to get a consistent snapshot. The interactive correction flow then tries to write the exemption code back to the database. That write waits on the same session's or another connection's read lock, so it either hangs or fails on lock_wait_timeout. The export cannot queue the update for later, because the XML must carry the corrected code. So the reasonable choice is to release the locks before writing. The run then carries on without the consistency guarantee, still exits 0, and warns that the tables "não permitem uma leitura consistente". I prefer this over aborting, because the user explicitly asked for the fix.

The test builds a MyISAM database with an invalid exemption reason, answers option 1, and chooses M07 with "s". It expects exit 0, the warning text, and TaxExemptionCode M07 in the XML. At the end it runs a write with a 10-second lock_wait_timeout to confirm no lock is left behind. I still need to check where the lock-taking code lives and how the correction path reaches it.